Limits for a chart are forgotten between missions. When a user sets a low and high limit for one logger and then opens a later mission from the same logger, the summary falls back to the logger's alarm thresholds, or to no limits at all, so the user has to type the limits in again every time. The limits the user last set for a logger id should be used when the current mission has none of its own. The summary should say where they came from and on what date they were set. Two other problems need fixing as well. A value that sits on a limit after switching between Celsius and Fahrenheit can be reported as an excursion, even though it is exactly on the limit as typed. And a low limit above the high one produces verdicts that make no sense.

Today choose_limits takes one set of user limits. If either side is set, it returns them tagged kUser. Otherwise it returns the record's logger_limits, or empty limits when there is no record. side_of compares strictly, so a value equal to a limit counts as within. But converted runs each side through ConvertTemperature on its own. A limit typed in Fahrenheit and shown in Celsius can end up a few bits away from the number the readings convert to. A reading that sits on that limit can then fall a hair outside it and turn into a one-sample excursion.

I'll add a remembered layer between the mission's own limits and the logger's thresholds, with a new LimitSource value, kRemembered. choose_limits will take both the mission limits and the remembered ones, tried in that order. A remembered source needs to say when it was set, so source_description takes a set_on string and now returns std::string instead of a view. The caller has to pass a date through. On the app side, set_user_limits gains a set_on argument, and limits() moves into a shared helper. Every caller of source_description and set_user_limits still needs updating. Whatever stores the remembered limits per logger id also still needs a look.

For the rounding problem I won't just tighten the conversion arithmetic. Instead, converted will take the UnitRoundTrip that converts the values, so the limits go through the same path from the numbers first given as the readings beside them. Only the sides that are set get converted, and they go back into their own slots in order. On top of that, side_of gains a tolerance of 1e-6 on each limit, kLimitTolerance, as a guard for whatever drift is left. I'll also add ordered(): a low above a high can't be judged against, so such a pair is taken as not set. Where it is applied still needs deciding in the callers.

Tests should pin down the following cases. A limit of 2.0000000000000009 with a reading of 2 is within. A high limit of 7.9999999 with a reading of 8 is within, since that is within a millionth. A reading of 1.999998 against a low limit of 2 is a one-sample excursion below. The order of choose_limits is mission, then remembered, then logger, then none, each with the right source. The kRemembered description includes the date. converted keeps an unset side unset and the source unchanged.